The instruction lambdas, such as the `Odd` handler, take their kernel as an unconstrained `auto&`. A wrong kernel type then fails deep inside the body with unhelpful template errors, and the signature doesn't say what the handler needs. The handler should state that it needs operand access.

`Odd<T>` is a generic lambda. It reads an operand of type `T` through `kernel.ReadOperand`, writes whether the value is odd as a `uint8_t` through `kernel.WriteOperand`, and returns `MemoryFault(kernel)` if either step fails. Since `kernel` is a plain `auto&`, any type is accepted at the call site, and a mismatch only shows up as an error from inside the body. The sibling handlers (`Shift`, `Logic`, `Not`, `Arithmetic`, `Relation`, the block moves and others) are getting the same treatment. Most of them are constrained with `OperandAccess`. `SwapBlock` gets the stronger `MachineAccess`, probably because it needs more than operand reads and writes.

`Odd` only reads and writes operands, so `OperandAccess` is the right constraint. A wider concept would over-require. I should check that the concept also covers whatever `MemoryFault` needs from the kernel.

The behaviour must not change: same parity test, same fault path, same `false` return. A test should confirm that the real kernel still satisfies `OperandAccess` and that `Odd` still dispatches. A compile-time check that a type lacking `ReadOperand` is rejected would pin down the constraint itself.